The note list is sorted in raw code-unit order, so capitalised names all come before lower-case ones ("Alpha", "Sub\delta", then "beta") and numbered notes land in text order, with "Item 10" ahead of "Item 2". That is not how people expect a list of names to read. The notes found on disk should come out in the same order the pick list shows: letter case set aside, runs of digits compared by numeric value, and notes with equal names kept in the order they were found.

Today the found notes are ordered by comparing 16-bit code units, just as the pick list's CompareText does with its wcscmp-style loop. That is why the existing test expects "Alpha", "Sub\a" and "Zeta" before "beta", with the backslash (0x5C) falling between capitals and small letters. The pick list is moving to a shared name order, CompareNames: case aside, numbers by value. The note tree has to follow it. If the found notes and the list disagree, the order the user sees stops matching the order we hold, and the note list test already expects "Alpha, beta, gamma, Item 2, Item 10, Sub\delta, y.pwi\Inner".

So the sort behind FoundNotes needs to use the same comparison rather than a second, hand-rolled one that could drift. It must stay stable, because two notes can share a display name and the one found first has to stay first. I still need to check the FoundNotes sort itself and make sure it calls the shared order and keeps a stable sort.

The test should pin down the cases that differ from the old rule. "beta" must sort ahead of "Sub\a" and "Zeta" even though it starts with a small letter. "Item 2" must come before "Item 10". The empty name still comes first. "été" sorts after the ASCII names, and a character beyond the basic plane, stored as surrogates (0xD8xx), sorts after everything in the basic plane. The two "Zeta" entries, found at 1 and 4, now sit at sorted positions 5 and 6, and SortedOrder must report 1 then 4. Path lookup by found index, such as index 2 giving "C:\N\Sub\a.pwi", is unaffected by sorting.